The "server down" tests get an unreachable address by starting a fake server and stopping it right away. That port is only free for a moment, and another process may take it, so the tests can fail at random. Each of these tests needs an address where nothing listens for as long as the test runs.

Today CheckE2E.ServerDown builds a FakeModelServer in an inner scope, keeps its hostPort(), and lets it go out of scope. It then points check at that address and expects status 1 along with a "not running" style message. The port is closed when the check runs, but nothing keeps it closed. Under parallel test runs another listener can bind it, and the test then reaches a live service instead of a refused connection. The same pattern shows up in the unit check test, in deadAddress() in the client tests, and in the mgrclient refused test, which uses FakeManager.

I plan to use a shared testsupport::ClosedPort from tests/support/closed_port.h. It holds the port for the lifetime of the object and gives back hostPort() and port(). Its exact mechanism still needs a look. In this test I declare it as a const local so it lives through the whole check call. The other call sites should switch to it as well, and deadAddress() becomes a function-local static. The expected message text stays as it is, since the address is still formatted from gone.